The command-line export tests are heavier than they need to be. The start-date test reads the whole MSPDI output with an XML reader just to find one `StartDate` element. The refusal table also runs the full export command for several input-parsing variants that add little to what this suite checks: a slash-formatted date, a date with a leading blank, a target above the normal duration, and a non-numeric target. I want the start-date check shorter and easier to read, and the refusal table cut back to the cases that matter at this level, without losing midnight tolerance.

`ExportStartsTodayUnlessTold` records the date before and after calling `runCli` for an MSPDI export. It then walks `exported.outBytes` with a `QXmlStreamReader` until it finds the first `StartDate` element and compares that element's text against either day at `T08:00:00`. That is a lot of scaffolding for one assertion. The exporter writes the element in a fixed form, so I can search the text output for the whole literal `<StartDate>…T08:00:00</StartDate>`. A small `startsOn` lambda builds that string for a given `QDate`.

I keep the midnight tolerance by checking `before` and also `QDate::currentDate()` evaluated after the run. That makes the separate `after` variable unnecessary. The substring check is slightly stricter about formatting: it would miss the element if it gained attributes or inner whitespace. It is also looser about position, since it matches any `StartDate` and not just the first. For the exports this test produces, both trade-offs seem acceptable. When the check fails, it streams the first 400 characters of `exported.out`, which shows enough of the document to diagnose the problem. The `u""_qs` literal has to be available in this file, so I need to confirm the right literals namespace or Qt version is already in use there. Otherwise I fall back to `QStringLiteral`.

In `ExportRefusesWhatItCannotWrite`, every row is a full CLI run. Some rows differ from their neighbours only in how the option value is malformed. I drop four of them: `--start=02/03/2026`, `--start= 2026-03-02` (blanks), `--target 33` (above normal, expecting 32), and `--target=soon`. I keep the non-ISO date `2026-3-2`, the pre-1984 date, the too-short target `26`, `--method` without `--target`, and `--json`. These still prove that the command names the offending option, quotes the value and states the limit.

Those rejected inputs must still be rejected somewhere. Whether lower-level option-parsing tests cover slash dates, leading blanks, over-long targets and non-numeric targets still needs a look. If they don't, those cases belong there and should not simply disappear. The start-date test should keep pinning the 08:00 start on the current day, tolerating a day change during the run.